The test that checks that no music call waits on a fade does not stand for real play. Its controller steps run back to back, with no frame pacing, and the browser opens before any tune is playing. So a fade never actually runs during the chapter-map transition. The test should run fades as they run in play, and start with a tune already playing, so that a blocking music call would show up.

Right now timedRunUntil calls ctl->Mainloop in a tight loop. It records the longest step, and when GctrlState reaches the target state it allows `after` more steps. With no delay between steps, almost no wall-clock time passes, so any fade driven by time barely moves. NoMusicCallWaitsForAFade also reaches the browser through openBrowser, so probably no tune has started at all. Together these mean the chapter-map path never meets a fade in progress. The longestCallMs check could then pass even if a music call blocks on a fade.

I'll pace each step like the frame loop: after each Mainloop, sleep for FHFrame::waitFor(t0, now, FHFrame::stepPeriod(0)). That gives one step every 16 ms, reuses the game's own timing, and the sleep stays outside the t.step measurement. In the test I run 92 steps so the demo's tune has started, assert GS_DEMO, tap A1, assert GS_BROWSE, then run 12 more steps before openChapterMap, so a fade is live when the transition happens. The asserts make a wrong state fail clearly, not quietly.